The demo level objective test counts level updates by hand. It assumes the first call to game->update loads the level and updates it once, and it adds one per loop iteration after that. This no longer holds: loading now updates the level twice, once when it starts and once more as usual. So the hand count is off and the ten-second bounds check drifts. The test should measure how many updates the level really received while the objective runs, so that it stays correct however many updates loading performs.

The test now starts a local counter at 1 after the first game->update, which loads the level. It adds one to the counter on each loop iteration until the HudWatcher journal gets an entry or the counter reaches twice kTenSecondsOfUpdates. Then it checks that the counter falls between kTenSecondsOfUpdates and that value plus one. That count only matches reality if each call to update advances the main layer exactly once. The loading call now advances the main layer twice, once at level start and once as usual, so the counter is behind the true number by one. Any later change to how loading steps the world would break it again.

Instead of adjusting the starting value to 2, I'll ask the layer itself. I take a reference to layer 0 as main and record main.getUpdateCount() before the loading update. Both the loop condition and the final bounds then use the difference from that baseline. The test then checks what the engine actually did, not an assumption about how many updates each call makes. The same reference also simplifies the existing objective->getLayer() comparison.

I'll switch kTenSecondsOfUpdates and the counts to int32_t so the comparisons match what getUpdateCount returns, which is probably int32_t. I should check that its type and signedness really are that. With the loop body down to a single statement, the braces and the manual increment go away. The bounds stay the same: at least ten seconds of updates, at most one more to allow for float accumulation of sixtieth-second steps. The journal expectation is unchanged. The test now pins down the true per-layer count, including the extra update during loading.